The program freezes while it waits for a reply from the phone. The main window does not repaint or answer until the AT command finishes. A phone that stops answering is not handled clearly either.

While a command runs, the window should keep processing events. The shell should see one wait begin and end around the command. When a reply never comes, the phone should be treated as gone. The link closes, the status lines read "Отключен" / "Телефон не найден!", and a notice says "Мобильный телефон не найден!" instead of a message box.

I plan to pin this behaviour with a test that drives a pseudo-terminal line answering like an E398. Two extra commands are scripted: "AT+SLOW" sleeps for 300 ms before answering normally, and "AT+MUTE" returns nothing. After ConnectPhone, a slow command must still return the echoed reply ending in OK. During it, the shell's processEventsCount must rise, so the window repaints, and `waits` must go up by exactly one. `waiting` must be false afterwards, so the busy state is always left, and the link must stay connected. What SendATCommand does today still needs a look. It probably blocks on the port read without handing control to the shell's event loop. Its failure path for a silent phone also needs checking.

For the mute case, I want the failure surfaced in one consistent way. PhoneConnected goes false, Com().Connected() is false, status rows 0 and 1 carry the disconnected texts, and row 2 is cleared. The last notice names the missing phone and `messages` stays empty, so no modal box interrupts the user. I use PatientVirtualClock for the link, probably so the timeout runs on virtual time and the test stays quick while real sleeps still let events flow. The edge case I care about is that `waiting` is reset on both the success and the timeout paths. A stuck busy state would block later commands.